Today a small unary request is sent with an extra copy. The first DATA frame's header and payload are copied into the TLS plaintext buffer behind the waiting HEADERS, so that HEADERS and DATA leave as one record. The goal is to get that same single record without copying the message body, and without giving up the in-place writing that later frames already use.

Right now Channel::call takes the framed body as a string whose first bytes are the gRPC message prefix, and it passes it on as a detail::Request. The core tracks `prepared` and `sent` from zero. For the first DATA frame, RecordOutput cannot write in place, because no sent bytes sit in front of it to hold the frame header. So it appends the header and payload to `plain_`. My plan is for the request buffer to keep headroom before the prefix, and for the channel to carry a `body_start` offset all the way down. `prepared` and `sent` start at that offset, and the DATA frame gets to know `start`. The waiting HEADERS bytes can then be placed in the room in front of the first frame and encrypted together with it.

The other path I could take is a larger up-front copy into `plain_`. That is exactly what I want to avoid. I am making the offset a parameter rather than a fixed constant because Core::submit keeps a default of zero. When the headers don't fit in the room, the code falls back to the copy. Call sites of Channel::call probably need updating, since `body_start` now comes before `reader`. Tests should check that a small request still goes out as one record. They should also check that the bytes on the wire match, and that the fallback copy is used when HEADERS exceed the headroom.